The agent builds the org-info profile path and the verbose-marker path by joining the profile directory and file name with a hard-coded forward slash. On platforms that use a different separator, such as Windows, these paths come out mixed or wrong. The paths should use the platform's native separator, so that profile detection, file monitoring and verbose logging work consistently everywhere.

The main thread builds profileDirectory + "/" + kOrgInfoFileName in two places. The first is the path handed to CFileMonitor in the constructor. The second is the path checked with boost::filesystem::is_regular_file in Run() under MISSING_NONE, which is also logged when found. CAppLog builds the verbose marker path the same way from GetProfilePath. On Windows the profile directory probably comes back with backslashes, so appending "/" gives a mixed-separator path. Boost may tolerate that for is_regular_file, but the file monitor's watch and the logged path may not. There is probably a platform separator constant already in common/knownfolders.h under the platform namespace, so I include that header and use platform::kPathSeparator in all three places.

Switching everything to boost::filesystem::path operator/ would also work. But the surrounding code works with std::string throughout, and CFileMonitor takes a string. Using the shared constant keeps the change small and consistent with how other code probably builds paths. I should check that kPathSeparator concatenates with std::string, whether it is a char or a string. I should also look for other hard-coded "/" joins on the profile path. A test should pin the exact composed paths on each platform.